Preset files that go through a copy between systems can come back with lines ending in CR CR LF. Reading such a file keeps a stray CR in a text field, so the next save writes an extra line end and breaks the file. A NUL byte at the start of a font word gives an empty font that also gets saved as an empty line. Both cases should read back cleanly and round-trip.

Today preset_parse strips at most one trailing CR from each line. With CR CR LF, one CR stays in the line, so a text field such as the wall material reads as "Brick\r". For the one-word font field, read_field takes the first run of non-blank bytes. It does not stop at NUL, so a word that begins with NUL gets a nonzero length. set_text then cuts it at the NUL and keeps an empty font, and saving it writes an empty line that ends the next read early. I will change the parser to strip every trailing CR. I will cap the font word at the first NUL so that an empty word fails the way a missing one does and keeps the preset's earlier value. In set_text I will also drop CRs left before a NUL. Otherwise "Tile\r\0x" would keep "Tile\r". Fixing this at save time would not help, because the value held in memory would still be wrong.

The tests need a WALL case with "Brick\r\r\n0.3\r\r\n" that reads material "Brick" and thickness 0.3. For TEXT, "\0Rund" must leave the font at "Simpel" and line spacing at 1.5, because reading stops at that field. "Ru\0nd" should give "Ru" and then read 9 as the line spacing. For WALL, "Tile\r\0x" should give "Tile" and 0.5. These strings need explicit lengths so the NULs survive.